While the window is starting, the program hands out every icon size from 16 to 64 pixels. The X window icon carries every size it gets, and each one is converted and sent to the server before the window is mapped. That adds noticeable time to start-up for sizes nobody shows at that point. Only the sizes a title bar and a task bar actually draw, 16 and 32, should be given out before the first frame. The asset generator should store plain pixels for just those two sizes, so the stored resources match.

At present the asset generator writes a PNG for each entry in kIconSizes. For every size up to kLargestPlainIcon (64) it also writes a vesk-SIZE.rgba file of raw RGBA8888 pixels. In the window's icon engine, those early sizes are answered from the stored pixels before the first frame, and anything larger waits for framePainted_. The window now keeps only 16 and 32 as early sizes. So 24, 48 and 64 no longer need plain pixels, and generating them would just ship dead resources that the test expects to be absent.

I'm replacing the threshold with an explicit list, kPlainIconSizes = {16, 32}, and checking membership with std::find over std::begin/std::end. That needs <algorithm> and <iterator>. A plain upper bound doesn't work, because 24 falls between the wanted sizes, so the set isn't a prefix of kIconSizes. I could have hardcoded `size == 16 || size == 32` in the loop. A named array keeps it next to kIconSizes and mirrors kEarlySides in the engine. The header comment naming vesk-16.rgba .. vesk-64.rgba also has to change to say 16 and 32.

Both lists have to agree. If the generator wrote a size the engine doesn't treat as early, the file would be unused. If the generator skipped a size the engine reads, the engine would find no usable stored pixels and fall back to decoding the PNG. The assets test should pin this down: for 16 and 32 the rgba resource must match the PNG drawing, and for every other size it must be empty. The end-to-end icon test should keep checking that all sizes arrive once the first frame is painted.